The trailing comments in the LegacyCommand struct do not line up. The first four fields put their comments closer than the fields after them, so the block looks ragged. Align all of these comments to one column so the struct reads cleanly and matches the expected formatting.

In LegacyCommand, the trailing comments on script_path, format, video_codec and audio_codec share a column two spaces after the script_path semicolon. The fields from video_bitrate_kbps onward are padded out to a wider column, which the longest declaration, std::optional<int> video_bitrate_kbps, needs. So the first four comments start well left of the rest. This is only formatting and changes no behaviour. The simplest fix is to pad those four lines out to the column that video_bitrate_kbps, frame_rate and aspect already use. I won't narrow the later lines, because the optional declaration can't fit a narrower column.

I leave the comment text alone, including the sample codec names like "h264" and "amr_nb", and the field names and types stay as they are. Nothing else needs to change and no test is affected. If the project runs a formatter check, the aligned block is probably what it expects, but I still need to confirm that.